Every place that scans with -z inflation (the CLI scan, the CLI strings command, the window core scan and the strings worker) builds the same inflating-source setup by hand. That setup covers the optional inflater, the origin map and listener, the choice of byte source, and collecting notes. The copies can drift apart. I want one shared way to get this, with the same behaviour in every caller.

Today StringsWorker::run makes a unique_ptr<InflatingSource> only when inflate_ is set. It attaches an OriginMap listener, picks either the inflater or the file as the ByteSource, and hands inflating.get() to Sink. It always wraps the sink in an OriginStringSink, but scans into that wrapper only when inflating. Notes are copied from inflating->notes() on both the success path and the exception path, and each copy is guarded by `if (inflating)`. The other three callers repeat the same pattern with small differences. I'll put it in a ScanInput object built from the source and an optional InflateSettings. It exposes bytes(), inflating() (which may be null), origins(), and notes(), and notes() returns an empty list when nothing is inflated.

Because notes() is always valid, callers lose their guards, and the notes-on-throw behaviour stays. The choice between the placed sink and the plain sink stays in each caller, because the sink types differ (StringSink versus RowSink). The CLI callers now fill an optional<InflateSettings> instead of building the inflater inline. The header origin_map.h should come in through scan_input.h. Tests should check that non-inflating scans report no notes and keep the raw offsets. They should also check that inflating scans still place results at stream offsets and still keep notes when the scan fails.